Some tests in the spectral-table, real-FFT and meter suites repeat checks that other tests already make, or fix internal details such as how the windows sit in memory or which exact rate an invalid sample rate falls back to. These make refactors harder without catching real faults. Trim them so the suites keep only the behaviour that matters.

In the spectral-table suite, WindowsDoNotOverlap asserts that each window pointer sits at least 32 << k past the previous one. That pins a storage layout, not behaviour. TransformsRoundTripUnnormalised runs tables.fft(k) forward and back and expects n times the input. RealFFTPath's RoundTripGivesNTimesTheSignal does the same per ISA path with an epsilon-scaled bound. KernelMeters' InvalidRateFallsBackToAUsableRate requires a zero rate to give a meter exactly equal to one computed at kMeterFallbackRate, which ties the test to one fallback choice. I could loosen these instead, but they would still duplicate or over-constrain. So I'll delete all four and change no production code.

WindowsAreRootHannOverNMinusOne, InverseIsBitIdenticalToScalar, BadSampleRatesNeverMakeMetersNonFinite and InfinitePeakAndPoisonedMeterRecover all stay. The deleted comment warned that bit identity alone lets the reference and a path share a fault. I still need to check that some remaining test validates the scalar inverse on its own. If none does, that gap should get a single reference-based test rather than one per path.